The install host program is the check that an installed copy of the library can be found, compiled against and linked. Today it only touches the log helpers, directory creation, fixed-point numbers and the SQLite connector. A broken install of the zip, system utilities, XML/JSON settings, gzip or RS-232 settings parts would still pass. It also stops at the first problem with a bare exit code and gives no readable message, and it creates directories next to the installed binary. I want every subsystem exercised in one run, each failure named, and nothing written outside a temporary location.

Right now `main` runs a short sequence of checks. It formats a `loglist` into a string, calls `DirCreator::checkAndCreate` on `QCoreApplication::applicationDirPath()`, rounds a `FixNumber`, and opens a `HostDb` to confirm that `checkVersion` reports `DatabaseMissing`. Each check returns its own code from 1 to 4 as soon as it fails. That has two weaknesses. The first failure hides any later ones, and a number alone says little to someone reading CI output. The `DirCreator` call also targets the directory the host runs from, which may be read-only in an installed prefix. It is also a directory that already exists, so the call proves less than it seems.

The bigger gap is coverage. The host exists to show that each subsystem's symbols are exported and reachable through the installed headers. Zip/UnZip, `SysUtils`, `XmlSettings`/`JsonSettings`, `GzipStreamWrapper` and `RS232Settings` are never touched, so a missing export or a missing header in any of them would go unnoticed.

I'll replace the early returns with a small local lambda. It prints "install host: <name> failed" to stderr and counts the failures, and `main` returns 1 at the end if any were counted. Separate exit codes per subsystem would stop scaling once there are nine checks, and stderr text is what a person actually reads. I'll move the `QTemporaryDir` to the top so every block can use it. `DirCreator` then creates a fresh nested "a/b" under it, which really exercises creation. Each subsystem gets its own scope so that locals like the database object are released before the next block runs.

For the new subsystems I want checks that need no fixtures and no network. A default `Zip` and `UnZip` with no archive open should report `NoOpenArchive` from `addFile` and `verifyArchive`. `SysUtils::freeDiskSpace` with an empty list should return something non-empty, and `uptime()` should be positive. I'm inferring that an empty list means "all volumes", so I still need to confirm that in `SysUtils`. The settings block calls `XmlSettings::regFormat()` before building the XML object. It writes a nested key to both files, syncs them, and checks the XML status and that the JSON object uses `JsonSettings::jsonFormat()`. Gzip gets a compress/uncompress round trip. `RS232Settings` gets a `toList`/`setList` round trip and a comparison against a default `PortSettings`, plus the `PORT_NAME` constant, so an exported static is covered as well.

I'll include `sys/sysutils.h` by its subsystem path, in case the umbrella header doesn't pull it in. That also adds one more header reached by path. The `std::fprintf` call needs `<cstdio>`, which `std::puts` probably already brings in, but I should check. The host's build description probably has to link the zip, compression, settings and serial components, and zlib too. That still needs a look.

Running it should print "install host ok" and exit 0 against a good install. If a subsystem's library is left out or one of its checks fails, it should exit 1 and name every failing subsystem on stderr, not just the first. Apart from the SQLite database, the XML and JSON files and the `DirCreator` directory, all of which go under the temporary directory, nothing should be written.